The resolver ignores dependency overrides declared in the root manifest. Users need to force a transitive package to a given version, for example to pin a patched release deep in the tree, but today the declarations have no effect on what gets resolved. The lockfile also does not record them, so a reused or frozen lockfile cannot tell that the overrides have changed. Overrides should steer resolution everywhere they match and be recorded in the lockfile. A change to them should force a fresh resolution, or a clear mismatch error in frozen mode. Overrides that match nothing should produce a warning.

Right now `Resolver::Resolve` discovers the workspace, checks sources, and then either goes to `resolveFrozen` or tries to reuse the existing lockfile through `validateExistingLock`. That function compares the recorded platform and the release-age settings that `settingsFor` builds from the root manifest and `Options`. Nothing in that path reads overrides. So they cannot reach the `state` that does the resolution, and they cannot show up in `lockfile::Settings`.

I plan to read the overrides once, right after `checkSources`, into an `overrideSet` built from the root manifest. A malformed declaration then fails the whole resolution through `ZELK_TRY` before any lockfile is touched. The same set is passed down the frozen path and the reuse path. `settingsFor` takes it and stores `overrides.record()` as a new member of `lockfile::Settings`. This keeps the comparison in one place: the "current" settings already stand for what the manifest demands, and overrides belong there too.

In `validateExistingLock`, the overrides check has to come before the `Mode::Frozen` branch, not inside it. The release age is handled softly when not frozen: the lockfile keeps its versions and only records the new age. Overrides are different, because they decide versions throughout the tree. A lockfile resolved under other overrides is wrong in both modes, so any difference returns `settingMismatch("overrides", ...)`. In frozen mode that error reaches the user. In normal mode the caller treats the failed validation as "resolve afresh". For the message I need a readable form of each recorded rule. I'll treat a rule as a path of selectors followed by the target version, and render it with `overridePathText` as "path = version".

A resolve that goes ahead after a mismatch currently calls `run.keepLocked(*previous)`, which would carry old pins into the new run. If the overrides changed, those pins are exactly what must not be kept. So I keep the locked entries only when the previous lockfile recorded the same overrides, then call `run.useOverrides(overrides)` so the state applies them. The state side (`useOverrides`, and tracking which rules matched) lives in another file. I still need to check that it marks rules as used only when they actually redirect something.

After resolution I append `overrides.unused()` to the warnings. I then sort the whole list so the output is deterministic no matter which rules matched first. The sort also reorders the existing run warnings, which is probably fine but worth noting.

The lockfile writer and parser must round-trip the new `Overrides` member, and the `lockfile::Settings` aggregate now has six fields, so other places that build it need updating. Tests should cover several cases:
- overrides recorded on a fresh resolve;
- an unchanged lockfile reused without rewriting;
- a changed override forcing re-resolution and dropping the old locked versions;
- frozen mode failing with the "overrides" mismatch and the rendered rule text;
- an unmatched override producing a sorted warning;
- a lockfile with no overrides staying equal to a manifest that declares none, so existing lockfiles are not invalidated.